A NetFlow v9 options template set that ends in zero padding of more than a few bytes is sometimes refused as malformed, although exporters may pad a set with as many zero bytes as they like. Such sets should pass, with their one options record still counted. A v9 template that declares no fields, or zero bytes followed by a real record, should still be refused. IPFIX handling should not change.

check_template_set walks the records of a set while at least four bytes remain. Today it treats v9 padding only through one path: after parsing a record header, a v9 record of no fields with template_id 0 is accepted if the rest of the set is zero. That works only when the record gets that far. In an options set, the header is id, scope bytes and option bytes, and the scope/option checks before that point can return false. Zero padding would read as a scope length of 0, so a set padded with six zero bytes is probably refused before it reaches the padding branch. That explains why padding longer than a small gap breaks.

So I test for padding first. For v9 only, if everything from the current offset to the end of the set is zero, the set is done and valid. After that, a v9 record of no fields is always an error. The all-zero test comes before any parsing, so options and plain templates share it. Tests should cover three cases. An options template set padded by six bytes must pass with its record counted. A template with id 256 and no fields must be refused. Four zero bytes followed by a real record must also be refused, because only trailing padding is allowed. The comment on the function should also say that v9 padding is zero bytes of any length.